On Linux with PulseAudio, the SDL audio output makes the sound server wake every few milliseconds. It costs roughly a tenth of a core, and on a busy machine the server has no slack left. The rewind counter also overstates audible jumps. Moving the play position right after Play, or right after an earlier move, is counted even though nothing was heard from the old position. Playback should stay light on the server and stay gapless. A user's own latency setting must still be honoured, and Rewinds() should count only jumps a listener could actually hear.

Today the buffer opens the device with 512 samples per callback, about 12 ms at 44100 Hz, so the writer only needs to lead the player by a little more than that. The trouble is that SDL's PulseAudio path asks the server to buffer as little as one callback's worth. That keeps the server waking constantly. I want small callbacks and a larger server-side buffer. SDL gives me no knob for the Pulse buffer, but PulseAudio reads PULSE_LATENCY_MSEC. So in Open, just before SDL_InitSubSystem(SDL_INIT_AUDIO), I set it to 30 ms with setenv and overwrite=0, so a value the user already exported wins. I need cstdlib for that. It has to happen before the subsystem starts, and only once, which the existing subsystemStarted_ guard gives me. Raising kDeviceSamples instead would do the job but make callbacks coarse, and that would force the writer to lead by more.

Second, SetPlayPosition bumps rewinds_ whenever playing_ is true and the wanted position differs. A seek made before Fill has consumed anything from the current position is silent, though. I add a played_ flag. Fill sets it once it actually copies data. Play and SetPlayPosition clear it. The rewind is counted only when playing_, played_ and a real change all hold. Every touch of played_ happens under SDL_LockAudioDevice or inside the callback, like position_, so it needs no atomic. The header comment on Rewinds() gets the new meaning, and IsClocked() reports whether a device is open.

A test should pin down three cases. Play then move reports zero rewinds. Play, a Fill, then move reports one. Two moves with no Fill between them report none.